When the list of senders to drop outgrows the filter's room, the drop-senders calls report only how many addresses they end up dropping. A caller can't tell which senders at the head of its list are certainly covered. The filter may also take later senders that sit next to ones it took, so the count isn't a plain prefix length. Callers need to know how many of the first senders are surely dropped, up to the first one left out, so they can track which ones still need other handling.

Today psockdropsenders and psockfiltersenders take an optional *taken that counts the addresses the attached filter drops. The implementation's items_within sorts the dropped items by rank, chooses the earliest ones that fit within `room` instructions, and sums their addresses into `taken`. An item can be a range or a block that pulls in neighbours of a listed sender. So `taken` can include senders listed well after the first one left out. Reading `taken` as "the first `taken` senders are dropped" is therefore wrong.

I'll add an optional `leading` out-parameter next to `taken` on both functions, defaulting to nullptr so existing callers keep compiling. Inside items_within, once the chosen prefix `low` of items is known, `leading` is the rank of the first item left out, or the whole list length if every item fits. This holds only because each sender's place belongs to exactly one item, so every sender before that rank sits in a chosen item. Computing it there is simpler than checking the finished program. items_within now needs the list length passed in; when no dropped part goes on, it gets 0. Both public functions reset *leading to 0 at the start, just as *taken is reset. I'll update the header comment to say *leading counts only the head of the list and never exceeds the senders it really drops. On the ENOMEM halving retries it describes the filter the kernel finally took.

The test should check that each of the first `leading` senders is dropped and that listed[leading] passes. It should also check that in at least one round `leading < taken`, which shows neighbours after the gap really get taken.